The argument lists in the calls from `_runMultithreadedDownloadTest` and `_runMultithreadedUploadTest` into `NativeFunctions` break in a spot that doesn't match the project's formatting style. The wrapping should be made consistent so the code reads cleanly and formatter runs produce no noise. Behaviour must not change.

Right now `_runMultithreadedDownloadTest` and `_runMultithreadedUploadTest` each build a `NativeFunctions` and pass `request.hostname`, `request.port`, `request.path`, `request.threads` and `request.callbackAddr` through to the matching perform method. The calls wrap after `request.threads`, which leaves a long first line. That probably doesn't match the column limit the formatter expects. I'll move the break so it comes after `request.path`, with `request.threads` and `request.callbackAddr` on the continuation line. The continuation stays aligned under the opening parenthesis.

This is whitespace only. The argument order and count stay the same, the return value stays the same, and the other helpers in the file are untouched. I'm not rewriting the calls to take the request object directly. That would be a real API change, and this work is only about layout. No new test is needed beyond the existing throughput tests still building and passing. It's probably worth checking whether a formatter config should be reapplied across other files for the same reason.